The rule for turning a list name from an edited file into a path inside the Lists folder, and the text of the "could not read list" error, live only as members of the Lists window class. Other code, such as start-up list loading that is being moved out, cannot use them without that object. They should be reachable on their own so the checks and messages stay identical everywhere.

Today `Lists::ListFilePath` holds the name check inline. It requires `templates::IsPlainFolderName`, rejects embedded NUL characters, joins the name onto `ListsDir()` and refuses the result unless `IsWithin` holds. When any check fails it returns an empty path. `Lists::ShowReadError` builds the message itself: for a missing file it uses "Не удалось открыть файл " plus the path and `strerror(ENOENT)`, and otherwise it passes `read.message` through. Both are tied to the class, so `LoadStartLists` logic moving to its own unit would need the object or copies of both.

I'll declare free functions in the list-file header next to `ReadListFile` and `WriteListFile`. One builds a list path from an explicit folder and a name; the other only returns the error text. The dialog call stays with the caller, so code without a window can still use the text. The Lists members become one-line wrappers, and the implementation file needs the TemplateFolders include plus `<cerrno>` and `<cstring>`. Tests should pin down that "../x", absolute names, names with NUL, and links out of the folder all give an empty path. They should also check the exact missing-file text and that a non-missing read failure passes its message through unchanged.